The shape test sources don't match the project's formatter output. The using-declarations for Painter and PaintTarget are out of the expected order, and a trailing comment is misaligned. The tests should be reformatted so a formatting check passes cleanly. Behaviour should stay unchanged.

The Shape test file has two spots that don't match the formatter's output. First, the using-declarations list figuretest::PaintTarget before figuretest::Painter. The formatter's sort puts Painter first, probably because it compares case-insensitively, and 'e' sorts before 't'. Second, in the PolygonStretchesToTheNewBoxRoundingHalfUp case table, the trailing comment on the single-spot row doesn't line up with the comment on the flat-in-y row above it. Both are purely cosmetic. Nothing about the Polygon cases or expectations changes.

The ShapeLED factory test has the same using-order issue. The formatter also repacks its table and row vectors. That packing is less readable, but I'm accepting the tool's output as is rather than fighting it here. Keeping these rows apart would take formatter-off markers or config changes, and that is a separate decision. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.